Shift-dragging on the map to zoom into a box is a pixel off. The rectangle that is drawn and the one used for the zoom come out one pixel larger than the distance actually dragged, in whichever direction the drag goes. As a result the zoom centre sits half a pixel away from the true middle of the box. The size check that ignores tiny selections is also off by one, and the release position is rounded to whole pixels. The box on screen, the minimum-size check and the zoom should all use exactly the span from where the button was pressed to where the pointer is.

Today the widget keeps a separate `selection_` QRect. `mousePressEvent` starts it as `QRect(at, at)`, `mouseMoveEvent` moves its bottom-right to the pointer, and `mouseReleaseEvent` sets it once more from the rounded release position before normalizing it. QRect uses inclusive corners, so a rect built this way is always one pixel wider and taller than the gap between the two points. Even a click with no movement yields a 1×1 box. Normalizing a leftward or upward drag keeps that extra pixel. So `kMinSelection` is checked against an inflated size, and `zoomToRect` takes its centre and scale from a box that is one pixel too big. The same inflated box is what gets painted.

Rather than patching the corners with -1 adjustments, I will drop `selection_` and build a QRectF from the two points whenever one is needed. QRectF(p1, p2) spans exactly the gap between them, and normalized() just swaps the corners. In paint I use `pressPoint_` and `lastPoint_`. On release I use `pressPoint_` and the unrounded `event->position()`. Probably `pressPoint_` is already set in `mousePressEvent` for every press, and `lastPoint_` updated there too, but that still needs a look, because painting the box now relies on both. `zoomToRect` takes a `const QRectF&` in both the header and the source. It then uses `box.center()` directly instead of converting. Its early return for width or height under 1 now truly means less than one pixel dragged. Other callers that pass a QRect should still compile, since QRect converts to QRectF, though each one deserves a check that its intended box is still what it gets.

A test should drag between two known points in each of the four directions. It should then check that the new visible area is centred on `pointToGeo` of the exact midpoint, at the zoom implied by the exact width and height. It should also check that a drag exactly `kMinSelection` wide zooms, while one a pixel narrower does not.